The search progress line that runs along the top of the result list is hard to see. It is drawn in the window's raw theme colour. On a light background that colour is too pale to show up as a 2-pixel line against the white list, so users can't tell how far a search has got. The done part should use the same hue as the theme, only deeper, so it stands out clearly. The track behind it should also be a little more visible. Tests need a way to ask which colour the line is expected to be.

Right now Draw takes the window's backgroundColour, or RGB(90, 150, 220) when there is no window. It fills the whole control with that colour at kTrackAlpha 60. Then it fills the done share at full alpha. Both fills go through draw::FillGradientRect with identical start and end colours, so each one is really a solid rectangle done the long way. The problem is the colour itself. A pale theme colour at full alpha still looks washed out over white, and at alpha 60 the track nearly vanishes.

I'll add a small Deepen helper that keeps the hue. It scales each channel to 85%. It also pulls each channel below the maximum further down, in proportion to how far it sits below the top, which raises saturation. The result is clamped to 0–255. A public LineColour() returns the deepened theme colour, with a light blue fallback when there is no window. That makes it the single source for both the painter and a UI test that samples pixels. The gradient calls become a plain solid brush with GdipFillRectangle in a small local lambda. I'll raise kTrackAlpha to 70. I'll also compute the share as a double and cast the width to float only at the end.

The header needs the LineColour declaration. The file probably needs <algorithm> for std::max with an initializer list and for std::clamp, which I still have to check. A test should start a slow search and, partway through, check three things. A pixel near the left edge matches LineColour within a tolerance, on both rows of the 2-pixel height. A pixel near the right end, where pages are still to come, does not match. A pixel just above the line does not match. After the search ends, the line should be hidden and the left pixel should no longer match. A "searching" preview scene would help to eyeball the result.